Merging staves from another file into a score can fail partway. When the merged staves would take the score past its 10000-stave limit, some staves get spliced in and the rest are quietly dropped. The merge should either add all of the file's staves or leave the score untouched and report failure.

Right now `SpliceMergedStaves` builds each `StaveBlock` and at once calls `score.insertStave(after + k, ...)`, then `MoveStaveTo`. It ignores the bool that `insertStave` returns. Near the cap, the early staves go in, the later inserts return false and are dropped, and `MoveStaveTo` still runs on positions that hold no new stave. Each insert also shifts every following stave by one place, so a large merge repeats that shift n times. I want to prepare all n blocks first and hand them to the `Score` in one call. That call checks the count against `kMaxStaves` before changing anything, shifts the tail once by n, and numbers `staveIndex` for each new stave. If that call fails, `SpliceMergedStaves` returns 0 before any move. `insertStave` becomes the one-block case of the same code, so both paths share a single bounds check.

Running every `MoveStaveTo` after all the inserts changes the order of steps. When step k runs, positions beyond `after + k` now hold the later new staves rather than the old tail. I need to confirm that `place[k]` still lands each stave where it did before, probably by checking that it stays within `after + 1 .. after + k`. I also need to check that callers treat a return of 0 as failure. A test should merge a file that would pass the cap and assert that `Nstaves` and every stave are unchanged and the result is 0. A normal merge should keep the same final order and the same `staveIndex` values as before.